HTML mail bodies currently print as their raw markup. Tags, entities and everything else land on the page verbatim whenever the profile is not set to always print as text. The body should instead be converted into paragraphs with proper indentation: list items indented with a bullet, and horizontal rules drawn as a line across the text area. When the profile asks for HTML to be printed as text, the source should still print unchanged for now. Printed HTML mail should be readable on paper.

Right now composeMail takes chooseBody(mail, p).text and pushes it as a single Paragraph after printableText, with no indent. A comment admits that HTML reaches the page as its source until conversion is wired in. There is an HTML walker available, walkHtml, which takes the markup, the font size and a text width. It yields pieces that carry text(), leftIndent, firstLineIndent and a rule flag. So the job is to branch on the BodyChoice. If kind is Html and asText is not set, I walk the HTML and map each piece to a Paragraph through printableText. Otherwise I keep the old single-paragraph path.

The walker needs a width in twips. The compose step doesn't know the real printer yet, so I add textWidth to ComposeContext. When it is 0 or less, I fall back to pageWithMargins(PageGeometry{}, p). The header comment describes that as A4 with the profile's margins. I clamp the result at zero so odd margins can't produce a negative width. I also expose htmlParagraphs on its own, for layout callers.

Rules need support downstream. Paragraph gets a rule flag. layoutPages places an empty PlacedLine marked rule that takes one line advance, and PlacedLine carries the flag for drawing. The tests pin down several things. A walked body with a paragraph, a list item and an hr comes out as three paragraphs: the bullet item has leftIndent 500 and the last one is a rule. With alwaysAsText set, the output is exactly one paragraph equal to the source. In layout, a rule occupies a line with no runs and the next line sits one advance below it.